When a host hands a float parameter an infinity, the parameter jumps to the nearer end of its range. The processor's state listeners also hear the infinity itself. Values that are not numbers are already refused, and switches already keep their state for infinities, but float parameters still take infinities. The wanted outcome is that any non-finite value, whether NaN or ±infinity, leaves every parameter as it was: its value, its raw value, the state's listeners and the saved state. That way the processor, the editor and a saved preset never see a value the host should not have sent.

Today FiniteAudioParameterFloat guards only in valueChanged. If the new value is NaN, it stores lastNumber again through the base class's setValue. Otherwise it records the new value as lastNumber. That handles NaN. An infinity never reaches valueChanged as an infinity, though: the framework's float parameter limits it to the end of its range first. valueChanged sees an ordinary, finite end value, accepts it and records it as the new last number. Meanwhile JUCE's AAX client tells the parameter's listeners of the change with the host's raw value, so the state's listeners are handed an infinity.

The framework keeps setValue to itself, so I can't intercept the value before it is limited. I also can't treat a range end as suspect, because ends are legitimate values. The only place the raw infinity appears is the value announced to the parameter's listeners. So the parameter needs a listener of its own, a small guard. When it is told of a value that is not finite, it puts back the value the parameter had before that change. For that, valueChanged has to keep two things: the current value, and the value before the last change, swapped atomically with exchange. NaN keeps its existing path and puts the current value back without recording a change. The guard's put-back then records the current value as the value before the last change. That way a second put-back restores the same value instead of undoing a legitimate change.

Order matters. The guard must run before any other listener reads the value. JUCE calls a parameter's listeners last registered first, so the guard has to be the most recently registered. I'll give the parameter a method that removes the guard and adds it again. I'll also give ParameterHelper a static refuseInfinitiesBeforeOtherListeners that walks a processor's parameters and does this for each float one. The processor constructor calls it right after apvts.addParameterListener for every parameter ID. Anything that registers listeners later, probably the editor's attachments, must call it again; that still needs a look. The parameter's destructor removes the guard so that no dangling listener is left behind.

FiniteAudioParameterBool needs no change in behaviour. A switch already stores the normalised value it is given, infinities included, so its valueChanged puts back the last state before anyone hears of the change. I'll update its comment to say so, in line with the new explanation above the float class.

Edge cases are positive and negative infinity, NaN after an infinity, and repeated refusals. The exchange-based bookkeeping has to leave the parameter's value untouched through all of these. The guard's put-back calls setValue, which calls valueChanged again with a finite value. That is why putBackValueBeforeLastChange resets the value before the last change to the current value afterwards.

The parameter unit test should send NaN, infinity, minus infinity and NaN again to every parameter, the way the host does: setValue, then the listeners with the same value. After each, getValue and the raw value must be unchanged. An apvts listener should count changes, and I expect none. The saved state must match the state before. On the AAX side, a test should check that both the data model and JUCE's parameters refuse non-finite values. It should also compare the value texts, the processor's values and both chunks before and after.